The quodrel library and program can create, extract, list, check and compare an archive, but they cannot bring an existing archive up to date from a folder. Today a user has to extract the archive, merge the tree by hand and recreate it. Updating should write the archive that creation would make of the merged tree. Cancelling should keep the old archive, and an unsound archive should be left untouched with a clear error. The console text needs an "Updating" header, progress dots, and an error line for an archive that was not updated.

The library is getting an update operation, QUODREL_OPERATION_UPDATE. It also gets a new error, QUODREL_ERROR_NOT_UPDATED, returned when the archive is not sound and is left as it is. This file turns events and errors into the program's console text. As it stands, error_message has no entry for the new error. prints_progress only says yes for EXTRACT and CREATE, so an update would print no dots. event_text's start case has a format for CREATE but none for an update, so the header would be dropped. The update should read just like creation, since its result is exactly what creation makes of the merged tree.

So I add "ERROR! Not updated %s\n" beside the other error strings. I include UPDATE in prints_progress, and I mirror the Creating header as "Updating %s (%lld files)\n" using where(event) and entries_total. I add no special failure text: the not-an-archive message is told first, and the not-updated line follows it. Tests should pin "Updating u.dat (5 files)\n.....\nDone\n" for a good run. For a plain file they should pin "ERROR! Not an archive not.dat\nERROR! Not updated not.dat\n". The end-to-end output should start with "Updating " and end with "\nDone\n".